When the link channel waits for a condition, it runs a whole batch of ready handlers before checking whether that condition already holds. Handlers can run past the point the caller cares about, and a look that finds nothing costs a system call. The wait should stop as soon as the condition holds and leave further work for the next look.

Today pumpOn calls pollSome, which runs up to a bounded batch of ready handlers, and only afterwards asks done(). If the first handler already produces what the caller waits for, the loop still keeps polling. Each extra poll can consume more input than needed, and the final poll that finds nothing ready costs a system call. A caller whose done() takes what it found could also see state move on beneath it. I want the check to sit between handlers. I'll keep pollSome as it is and add a sibling, pollUntil, that asks done() before each poll_one. It returns true the moment done() holds and never asks again after that. It returns false when poll_one finds nothing or kPollBatch handlers have run, and it reports the count through `ran`.

Like pollSome, it restarts m_io if stopped. pumpOn then uses pollUntil in place of the poll-then-check pair. The abort and timeout paths that follow stay unchanged. The header needs the declaration, with a comment saying that done is not asked again once it holds. Tests should pin down three things. Polling stops at the first handler that satisfies done. done is called once more than the number of handlers run on the false path. It is called once more than the number of handlers run on success as well.